The marker look (filter id 2 on the back camera, id 95 for the front camera's result) no longer reads as a hand drawing. The saved picture shows regular stripes across flat areas like sky, because the marker streak follows frame pixels. Strongly saturated reds clip to one flat red and lose their shading. The saved picture also need not match the preview. We want this look to become a hand-drawn wax-crayon rendering: textured strokes and paper with no regular stripes, reds that stay red and keep their gradation, dark outlines, and a preview and saved picture that agree.

Today kMarkShader averages a centre sample with four diagonal neighbours one pixel away. It bands lightness into five levels, boosts chroma by 1.7 and then clamps to 0..1. It multiplies in a streak of 0.96 + 0.04·sin(textureCoordinate.x · frameSize().x · 0.9) and draws ink wherever the Sobel gradient is strong. Each of these explains a symptom. The sine is one per-column function, so in a flat sky it shows as vertical stripes. It is computed in frame pixels, so on a stage that rotates the frame it comes out along the other axis. The 1.7 chroma gain followed by a hard clamp pushes saturated reds past the gamut, and a red ramp collapses to one flat red.

I want to replace the look with a wax crayon, not just tune the marker. For chroma I use a smaller 1.35 gain, and then scale it by the largest factor k ≤ 1 that keeps y + chroma inside 0..1 per channel. That keeps the hue and the ramp where a clamp would flatten them. For texture I use value noise built on the existing hash. Short diagonal strokes come from lanes 3 pixels wide on an axis rotated about 30°, and each lane's pressure changes every ~16 pixels along the stroke. Two octaves of grain stand in for paper tooth. Coverage grows with darkness, so light tones let the paper white show. Because the stroke pressure and grain vary irregularly, the row and column means should average out, which is the property that matters.

The preview/saved mismatch needs the strokes placed in upright picture coordinates. Mark takes a flag that already sets isRotate in DrawingLook. I add a "turned" uniform set from that flag, and when it is on, p becomes upright() · uprightSize() instead of textureCoordinate · frameSize(). That way the straight stage of the composite and the turned preview lay the same texture over the same picture pixels. I should confirm that upright() and uprightSize() behave as I expect in kHeader for both orientations.

I also widen the blur taps to ±1.5 so the noise does not latch onto sensor grain. Outlines come from a lower Sobel threshold, smoothstep 0.25..0.7, drawn in darkened wax colour and broken up by the grain, so they still reach well below a luma of 70 on a dark square.

For tests, the existing CartoonAndEdgeLooks loop runs ids 1 and 2 and expects few colour levels. The crayon deliberately breaks that expectation, so id 2 leaves that loop. A new test renders a flat light-blue sky above a red ramp with a dark square, for id 2 and id 95. In the sky it checks for texture with a deviation above 3. To rule out stripes, the spread of the row means and of the column means must each stay below 0.3 of that deviation. A small helper computes those spreads. In the reds, every left pixel must have r > g, and the right side must sum at least 25 per pixel more red than the left, so the ramp survives. A pixel on the square's left edge must have luma below 70. Finally, the sky means of the two ids must agree within 8, which pins preview and saved picture together.